The verdict compares only the MD5 in the result box with what the clipboard or a checksum file beside the file holds. When the reference is a SHA-1, SHA-256 or SHA-512, the file is not checked against it. The window should also verify those digests, computing them in the same read of the file where it can, and should not read the file again for a digest it already has.

The calculation job interface is how the worker thread sees the dialog. Today it can hand over only the MD5 text and the expected digests found beside the file through SetExpected. The worker has no way to learn which other algorithms the window wants, and no way to return them. I'm adding three virtuals with harmless defaults, so jobs that don't care keep working. GetWantedAlgorithms returns the digests the clipboard's reference asks for at start. GetDigestCache returns where per-file digests are kept, or null. SetDigests hands back every digest, the MD5 included, before ShowResult.

Adding methods to the interface keeps the worker unaware of the dialog's verdict object. A forward declaration of CDigestCache keeps the header light. Because the clipboard can change after the job starts, a digest asked for late may need a second read, and I'd let the verdict side handle that. A test should check that SetDigests arrives before ShowResult and only after a digest, never after an error, and that a job using the defaults still computes only the MD5.